When a lease renewal gets no answer and is being resent, the lease still reads as held, so callers such as waitUntilReady treat the arm as ready even though the device may be gone. Callers need to see that a renewal is being retried, until it is answered, the lease expires or the endpoint closes.

Right now a renewal lost on the link while the grant still runs sets renewal_retry and puts the lease into RenewQueued to be sent again at renew_tick. LeaseStatus only reports state, the statuses, lease_id and granted_ms, so a held lease whose renewal keeps failing looks the same as a healthy one. The internal renewal_retry flag won't work for reporting because it does not cover the whole retry period: leaseOnFinish clears it when a renewal attempt finishes, so it cannot say "still retrying". I want a second flag that retryRenewal sets together with renewal_retry and that stays set while the renewal is resent. It has to be cleared when a renewal is answered, in expireLease, when a send failure is not retried, and when the endpoint closes. Clearing it at the top of leaseOnFinish is fine because retryRenewal sets it again if the renewal fails.

I'll expose it as renewal_retrying on LeaseStatus and copy it in leaseStatus(). The arm's readiness check can then report Pending instead of Ready while a retry is under way. A test should check that once the flag is seen it never drops while the failures continue, including while the resent attempt is in Renewing. It should also check that the flag ends false in all three outcomes, and that the lease is still held only when the renewal was answered.